When the invoice register on disk is shorter or older than the event log says it should be, for example after a backup copy is put back, the run only shows the generic "last verification found anomalies" line. That hides what actually happened: nothing will be issued until it is sorted out, and the user has no idea which record the log expects. The user should instead get a message, in all four languages, that says the register is cut or old and that nothing is issued. It should point to `zepfact verify` and `zepfact events restored`, and give the last record sequence the log noted. The anomaly line should also stay short enough to sit on one line under the parameter form.

At the moment, when `KeepingMode::Start` finds that the chain on disk does not reach what the event log noted, it does three things. It appends a `RecordCheck` event carrying `noted.tailSequence` and `noted.tailFingerprint`. It builds an internal detail string, either "registre escurcat" with the noted sequence or "el registre no es el que el log anota". Between those two steps it sets `problem_` to `Text(RunMessage::AnomalyStands)`. That text is the same one used when an earlier verification left anomalies. So a truncated or swapped-in old register looks to the user like an ordinary "anomalies found" case. The detail string knows the real situation, but it never reaches the user-facing message.

The cause is that the run message table has only one entry for both situations. They need different wording and different advice. The anomaly case is a standing warning. The cut register means nothing is issued. It is probably caused by restoring a copy, and the user needs to know about `zepfact events restored` as well as `zepfact verify`. Both commands now appear in the usage text next to `verify [NUM]` and `events list|restored|export DIR`, so the message can name them safely.

I'm adding a separate `RegisterCut` entry to `RunMessage`, placed right after `AnomalyStands`, and growing `kRunTexts` from 51 to 52 entries. I considered reusing the detail string for the user. I decided against it because that string is Catalan only and worded for the log, not for the operator. Each of the four language texts ends with a label and ": " so the caller can append `std::to_string(noted.tailSequence)`. This follows the same pattern as `RecordsNotSigned` and `RecipientsNotSignable`, which are completed at run time. I'm keeping the number out of the table itself, so the table stays constexpr with no formatting placeholders. The texts in this table are uppercase outside their parenthesised hints and option names, and use the same code-page escapes as their neighbours. I need to take care where an escape is followed by a hex-like letter: the string has to be split, the way the existing "\xe9" "LTIMA" already is.

`AnomalyStands` is still used for the real anomaly case, but its texts are too long for the single line below the parameter form. I'm dropping "of the register" in all four languages and tightening the Spanish verb. The "(zepfact verify)" hint stays so the user is still told what to run. I'm also noting in a comment that it is meant to be one line. `RegisterCut` is allowed to be long and wrap, because it explains a blocking condition.

Edge cases need care. The enum order and the table size must agree. I need to check whether `MessageTable` looks entries up by key or by position, and whether it asserts that every enum value is present. If it is positional, inserting in the middle of the enum matters. Both branches of the `held == nullptr` test, cut short and not the expected register, get the same user message. That is fine, because the advice is the same for both. The appended sequence is the one the log noted, not the one on disk.

A test should check several things. The table has exactly one text per `RunMessage` value in every language. Starting keeping mode against a register with fewer records than the log noted leaves `problem_` starting with the `RegisterCut` text and ending with that noted sequence number. A register that matches the log but carries a standing anomaly still produces the `AnomalyStands` text. Every language's `AnomalyStands` string also fits within whatever width the parameter form line allows; I still need to look that width up.